The launch-preparation helpers take the whole Launcher object by mutable reference. They dig out the splash window handle, settings, arguments and JVM library path, and they write results straight back into the launcher's VM option list, thread stack size and output/error redirection fields. This ties the JVM preparation layer to the app layer. It makes these steps hard to reason about or test alone, and it blocks turning the Launcher's state private. Each preparation step should take only the inputs it actually needs and hand its results back to the caller, rather than reaching into the launcher.

Today, prepareRuntimeEnvironment(Launcher&) reads launcher.jvmLibraryPath, settings.libraryPath, settings.systemPath and the splash window handle. It then calls the lower-level overload with expandEnvironmentStrings and a SetEnvironmentVariableW setter. When that overload yields a library path, it pushes the ANSI form onto launcher.vmOptions. assembleVmOptions(Launcher&) opens the layered config against the splash window. It builds the services and calls the core ::assembleVmOptions with launcher.arguments. On success it copies the options, vmThreadStackSize, outputFile/outputAppend and errorFile/errorAppend into the launcher and returns a bool. Both functions mutate launcher state as a side effect. That is why this file includes app/Launcher.h, VmOptions.h and CommandLine_win.h.

The Launcher is moving to private members with trailing underscores, and single-instance handling is moving into its own object. Free functions that poke at launcher fields no longer fit. I want the runtime-environment step to take the library path string, the settings by const reference and the owner HWND. It should return an optional ANSI string for the library-path option, or nullopt when there is none, and the caller can append it. The assembly step should take the owner and the argument vector and return an optional VmOptionAssembly: nullopt when the config cannot be opened or assembly fails, otherwise the whole assembly moved out. It should not stay const, so that it can be moved out when returned. I considered an out-parameter struct, but the assembly type already carries everything, so returning it is simpler. The arguments stay a mutable reference because the core assembler takes them that way and may consume launcher-specific entries. showError and loadMessage now come from the ui error-reporting header, and expandEnvironmentStrings from the util environment-expansion header, so the includes change to match.

Nothing here copies fields any more, so the Launcher has to take over that work. It should append the options, store the stack size, and keep the output and error targets. Those targets go to redirectStandardStreams, which now takes a JNIEnv and a StreamTargets by value. The calling code in the launcher still needs to be updated and checked. It must append the library-path option in the same order relative to the assembled options as before. It must also treat a missing library path as "no option" rather than as a failure, because the old code silently skipped it.

Tests should confirm three things. An absent library path yields nullopt and adds no VM option. A failed config open or a failed assembly returns nullopt. A successful assembly carries through the options, stack size and redirection settings unchanged.